The "image size differs, resize?" question is built inline in QtHost as a plain QMessageBox, alongside other loading UI such as the Load AVI dialog and progress windows. It should become a proper reusable dialog. The prompt and buttons stay the same, and callers still only get a yes/no answer.

Today QtHost::askResize builds a QMessageBox by hand. It uses the question icon, the caption "Velmora", the main text about the selected image's size differing from the loaded images, and the informative text "Shall the new image be resized ?". It adds "&Ok, Resize" as the accept button and "&Cancel Loading" as the reject button. It then returns true only when the clicked button is the Ok one, so closing the box any other way counts as no. The AVI loading path is also getting callbacks for a dialog and a progress window, so this resize prompt should live with the other dialogs and not stay as ad-hoc code in the host.

I am moving it into a ResizeQuestionDialog with a static Ask(QWidget*) that returns bool. askResize becomes a one-line delegation, and the QPushButton include goes away. Ask must keep window_ as the parent and keep the same texts and return meaning, including treating Escape or the close button as a refusal. A test should pin down that only the resize button yields true.